The comment on `CoreHandle::execute` claims that a paused handle holds its slot for the whole call. That is no longer true for a live flow step's engine call, which does not hold the slot. The comment should describe this exception so readers know when the slot is held.

The comment on `execute` describes locking on a paused handle as "under the clock box (then the slot, held for the whole call)". That wording says both the clock box and the slot are held for the entire call. The sync bridge now behaves differently for a live flow step's engine call: the clock box is still held throughout, but the slot is not. Anyone reasoning about deadlocks or re-entrancy from this comment would be misled. I am rewording it to say the clock box is held for the whole call, and that the slot is too except for a live flow step's engine call. The real-clock path (its own runtime, waits running `interrupt_check`, which may throw) and the slot release on return stay as they are.

This is a comment-only edit, so the signature and default arguments do not change. I still need to check the implementation and the flow-step call site against the new wording. A test would need to show that a live flow step's engine call does not hold the slot while the paused clock box stays held. Any such test belongs with the behavioural code, not with this comment.